The pause screen is about to get a real drawing, but the ride screenshot tool has no way to show it. It can already picture the ride, the finished screen and the level selection, but not the pause screen over a frozen race. We need pictures of the pause screen for each kind of level it has to handle: a built-in level (its goals and a way on to the next level), an online level (its authors and resume) and a test ride from the editor (authors and a way back to editing). With these we can review the layout by eye. Long titles and missing names must be covered too.

Today the tool takes its command-line switches one after another: --overlay, --panels, --tutorial, --finished and --level-select each set a bool, and anything it does not know becomes the output directory. When the level has been loaded and before the first key starts the race, the finished and level-select captures run against the shell and the game data, and then UP is pushed and the step moves to Riding. That point is where a pause capture belongs. The level is loaded but still, so one frame of each pause variant shows the real scenery behind it.

There is no separate scene to render for the pause screen. It draws from game state. So the simplest way is the one the other capture helpers suggest: set the fields the screen reads, capture a frame, and put them back. Game state 6 is the state I set for the pause screen. Whether it is built-in, online or an editor test ride probably follows from online_level and le_can_edit. The title comes from actual_level_name, the authors from editlevel_creator and editlevel_editor, and the slot from menu_levels_slot_orderd. I could drive a real pause through key events, but then I would also need a real online level and a real editor session. Setting the fields directly is cheaper and gives a fixed picture.

Edge cases matter here. A built-in level loaded straight from a path may have an empty actual_level_name. In that case I fill in builtInLevelTitle from actual_luid split by 100 so the header has text. If the slot is zero or negative I set it to 1, probably so the next-level button has something to point at. For the online case I use a long title, "The Long Way Round Through The Quarry Hills", to test the fitting of wide text, and two author names. For the editor case I clear online_level, turn on le_can_edit, give a short title and clear the editor name, so only the creator shows. Every field I touch is saved first and restored afterwards, including game_state. Otherwise the ride that follows would start in the pause state or carry the fake names into the ghost run.

Other places need updating too. The usage line and the header comment must list --pause and the three files it writes. The scenery screenshot tool renders frames in a way the pause state would now cover. It needs to draw the world without the overlay, and hiding the overlay by zeroing the UI width for a frame should work. The whole-game test, which reads the display, may catch the game paused under a dark shade. It needs a sky check that compares hue rather than brightness.

A test should confirm that pause-builtin.png, pause-online.png and pause-editor.png are written and are real pictures, not plain screens. It should also confirm that the ride after them still starts and produces the usual ride pictures. That shows the state was restored.